Shield bits block every shot that reaches them, whatever direction it comes from. A bit should block only shots that meet its shield face. A shot from the side should hit the bit where it is unshielded: it should damage the bit and show its hit animation. The body should stay shielded while either bit lives. The tests must also stop letting the archetype objects interfere, because they sit on the field where shots can touch them.

The fixture gives bodies to the "shield_body", "shield_left_bit", "shield_right_bit" and "ammo_clone" archetypes but leaves them where they start, probably at or near the origin. The test body is placed at (0, 0). Invisible objects still take part in collisions, so a side shot could hit an archetype instead of the real bit. The content keeps these archetypes off the field, so I'll do the same in the fixture and move each to (-1500, -1500). That is better than excluding invisible objects from collision in the game code, because the game really does let them touch.

The real fix belongs in the bit's hit handling, which probably treats any hit as shielded. It needs to compare where the shot comes from against the bit's shield face, and only block when the shot meets that face. Otherwise it should apply damage and the hit animation. I'll rename the existing test so it says the face alone blocks. I'll extend it with a shot fired from (-300, 55) at angle 0 toward the left bit. The test should pin that the left bit's hitPoints read 3 and that the blood effect targets the left bit's ID with shielded 0. It should also pin that the bit's current animation index is 2. The existing front-face block and the flash reset must still pass, and so must the later check that the body is shielded while a bit lives. Shots that graze the face boundary need a look, so the direction test does not flip unexpectedly.